The FlowLayout source does not follow the project's formatting style. Constructor initializer lists put several members on one line, and the spacing getters and setters are written as one-line functions. This makes the file inconsistent with the rest of the codebase and adds noise to future diffs whenever an auto-formatter runs. Reformat the file to the project's style without changing its behaviour.

Today the three FlowLayout constructors put all their initializers on a single line after the colon, for example QLayout(parent), hSpace(spacing), vSpace(spacing). The four accessors, horizontalSpacing, setHorizontalSpacing, verticalSpacing and setVerticalSpacing, are each written as a one-line function with the body inside braces on the same line. The project's formatter style, probably a clang-format configuration, wants one initializer per line with a leading comma and function bodies on their own lines with the opening brace on a new line. So the file stands out, and whoever next runs the formatter gets unrelated churn.

I will reformat only. The initializer order, the values assigned, and the setMargin(margin) call in the first constructor stay the same, and so do the accessor bodies. I am not folding the constructors together or turning the accessors into inline header functions, because that would change the interface or the compiled layout, which is beyond a style fix. The check is that the file builds and behaves as before. A useful test is to run the formatter over the file again and confirm it produces no further edits, so the style is what gets pinned down, not the behaviour.